The Reports page leaves users guessing in several ways. After an export is written, the page does not say where the file went, and it offers no way to reveal the file in the system file manager. When the user picks a different report kind, range or incident time, or presses Refresh, the preview changes silently, so screen-reader users never hear that a new report is ready. The same is true when a comparison finishes. At a large desktop font, the report form and the comparison table widen the page until it scrolls sideways. The page should stay usable and informative in all of these cases.

Today ReportsPage writes an export through ReportFile::write. On success it only remembers the folder in savedFolder_ so the next compare dialog opens there, and on failure it sets the message. Nothing visible tells the user the path of the file. The History page is getting the same treatment. There a SavedNotice shows the path and offers "Show in Folder" through a FileManager that tests can replace. I'll follow that pattern so both pages behave alike. The page will own a FileManager in fileManager_, created by default in the constructor. setFileManager will swap it and will ignore a null argument, so the pointer the opener uses is never empty. The SavedNotice goes into the export card under the message row. After a successful write it gets showSaved with the path. After a failed write it is cleared, so a stale path never sits next to a failure message.

For announcements I want an Announcer on the page. The awkward part is deciding when to speak. apply() runs for every build, including rebuilds that happen as samples arrive or when a history opens after the page was shown. Announcing all of those would chatter at a screen-reader user. So I'll add an announceBuild_ flag that is set only where the user asked for a change: chooseKind, chooseRange, chooseIncident once the moment is valid, and the Refresh button. In apply I read and reset it with std::exchange, and only when a report actually arrived, using ReportsPresenter::rebuiltText on the preview. A build with no report leaves the flag set, so the next successful one is still announced. That seems acceptable, because the user's request is still outstanding.

Comparisons get their own announceComparison. It speaks ReportsPresenter::comparedText only when a comparison exists and its table has rows. An empty table would produce an unhelpful sentence, and the message line already covers that case. compareReports calls it after showComparison, and only when comparison_ is set. I keep this separate from showComparison because showComparison may also run to redraw, and a redraw should not re-announce. rebuiltText and comparedText still need writing in the presenter, or at least checking that they exist.

For the layout, the report form uses QFormLayout::WrapLongRows. At a large font a label then drops above its field instead of forcing the card wider. The comparison table is wrapped in a SidewaysScroll, so a wide table scrolls inside the card and the page does not. I'll also give the table a list name, "Comparison", so assistive technology can identify it. Changing only the card's minimum widths would not help, because the content really is wider at large fonts. Containing the overflow is the honest fix.

The header needs forward declarations for Announcer, FileManager and SavedNotice, plus the new members and methods. Because fileManager_ is a unique_ptr to a forward-declared type, the destructor has to be defined where FileManager is complete. The source file includes the FileManager header, so that works as long as the destructor is not inline in the header. That is worth checking.

Tests should use a scripted FileManager like the History test does. After a successful export, the notice named "reports.saved" should show the path, and asking to show it should reach the scripted manager with that path; a scripted failure should come back to the user. A failed write should clear the notice. For announcements, changing the kind should produce exactly one announcement, and a rebuild caused by new samples alone should produce none. A comparison with rows should announce, and one without rows should stay silent.